While the search walks the folders, the status line shows only the folder being walked, so on a large tree the user cannot tell whether anything is being found. During the comparison, the progress bar and percentage follow only the references that have been passed. Because the comparison reads ahead, the bar sits at the start while the first files wait for their reading, and the search looks stuck. The status line should show a running count of files found while the folders are walked. The bar and percentage should reflect the reading ahead as well, and they should never move backwards.

Today the search host has two paths. SetStatus and FitPath feed the status line, which FlushTexts flushes with the path shortened to the label's width minus a per-slot offset. SetProgress feeds the bar, whose position and maximum are flushed on the message-loop step. The engine reports nothing about how many files the walk has found, and nothing about the bytes it has read ahead for the comparison. I am adding two host callbacks for that: ReadAheadProgress(done, total) and FilesFound(count). FilesFound returns early when the count hasn't changed, so the status line isn't dirtied on every file. Both callbacks only mark the state pending. That keeps the existing rule that the controls are updated once per loop step, not on every call.

For the count I don't want to splice it into the status text. The path at the end of that text is shortened to fit, so a count appended after it would be clipped or would move around. Instead the label gets a separate trailer drawn at the right, set through SetTrailer. The shortened path now subtracts TrailerWidth from the room it has. I only know the walk phase from SetAnimation: I treat Animation::FindFolder as walking and mark the status pending so the trailer appears or clears. The destructor clears the trailer so it doesn't outlive the search. The text uses kFmtFilesFound with the count as qulonglong.

For the bar: once readTotal_ is non-zero, FlushTexts takes a separate path. It combines the references and the reading into ten-thousandths through CombinedProgress, sets the maximum to 10000, and writes the percentage as shownProgress_ / 100. It then returns before the old percent text path. I keep shownProgress_ as a maximum so the bar never moves back when the two parts advance unevenly. A test should check the monotonic value, the behaviour when done equals total, the trailer appearing only during FindFolder, and the trailer being cleared when the host goes away.